The numeric entry fields block copy, cut and paste from the keyboard entirely, and Ctrl+C is handed on to the window. Users cannot move numbers in or out with the clipboard. Pressing Enter in a field commits the value but swallows the key, so a dialog's default button never fires. When a value is refused (zero, negative, or not a number), the field quietly puts back the old value with no explanation. The wanted behaviour: the clipboard keys work and pasted text is filtered like typed text. Enter on an accepted value goes on to the default button. A refused value brings a warning and leaves the user in the field to correct it.

Today `NumericField::keyPressEvent` eats every Paste and Cut match outright, on the grounds that pasted text bypasses the character filter. Copy is not eaten there, but in `event()` the ShortcutOverride branch ignores any Ctrl character key the field would not type, so Ctrl+C falls through to the window's shortcuts. Enter always accepts the event and calls `commit()`. The key therefore never reaches a dialog's default button, and the caller has no way to tell whether the value was taken.

The comment in `keyPressEvent` says pasted text would bring in text the filter never saw. If it in fact goes through the same `textEdited` filtering as typed text, I can hand the clipboard keys to `QLineEdit::keyPressEvent`. I still need to confirm that the textEdited handler strips unwanted characters from a paste and doesn't just reject it. I'll add a small `isClipboardKey` helper and use it in two places: to keep those keys out of the ShortcutOverride skip, so the window's Copy/Paste/Cut shortcuts don't steal them, and to forward them in `keyPressEvent`. Ctrl+A and the other Ctrl keys still go to the window, since Save As sits on Ctrl+A.

For Enter, `commit()` needs to report back whether it refused the value. The dialog's `commitField` is what decides refusal. A return value from `commit()` would have to be threaded through whatever signal carries the value out. A member flag is simpler: I'll add `m_refused`, cleared before `commit()` and set by a new `refuse(why, restored)`. Afterwards, if the field still exists (a `QPointer` guards this, because the commit may close or destroy things) and the value was not refused, I ignore the event so it propagates to the default button. Otherwise I accept it.

`refuse` puts back the restored text and shows a warning through `Dialogs()`. It then re-focuses and selects all, but on a zero-delay timer, because a refusal can arrive during a focus change caused by leaving the field. Taking focus back synchronously would fight that change. The timer also checks `isVisible()` in case the window has closed by then. The caller also needs to know whether the text is a number at all, because `ParseNumber` probably maps garbage to 0. So `holdsNumber()` parses the trimmed text with `QLocale().toDouble` and treats empty text as acceptable. In the rating-equation dialog, `commitField` will only call `refuse` when the typed text differs from the restored text. That stops a message from repeating when the field already shows its last accepted value.

Tests need to pin down several things. Ctrl+C copies the selection. Ctrl+V pastes a filtered "1.5 m" as "1.5" at the cursor. Cut empties the selection. None of these trigger a window action bound to the same keys. Enter on a valid value presses the default button. A refusal leaves focus and a full selection in the field once the event loop turns, with scripted dialogs answering the warning.